Renaming a folder that holds a sub-folder of its own name, such as Loop inside Loop, leaves that sub-folder and its bookmarks behind, still under the old parent name. Folders nested inside the renamed folder's own tree should move with it.

At present, planFolderRename sets otherHolder for any row named oldName that is not the renamed (parent, oldName) row itself. When otherHolder is set, the sub-folders stay with the old name. A nested Loop/Loop row therefore counts as some other folder keeping the name, and nothing gets carried. That row lies inside the tree being renamed, so it cannot be the folder that keeps the old name. I compute folderTree(folders, bookmarks, parent, oldName) first. A same-named row whose id is in tree.subFolders then stops counting as another holder. Checking only direct children would be too narrow, because a folder named oldName can sit deeper in the tree. A same-named folder outside the tree should still keep the sub-folders, exactly as it does today.

The comment on the declaration in this file also needs rewording. It should say "no folder outside its tree keeps the old name", and the refusal should be phrased as colliding with sub-folders the new name already holds. A test should rename the top-level Loop to Ring and check three things. Ring takes the row, the nested Loop moves under Ring, and carriesSubFolders comes out true.